The test sources are not formatted consistently. In the host tool tests, some statements are wrapped well short of the width the rest of the code uses. Others run past it, such as the long entries in the failure-reason table and the truncated-input assertion. Some continuation lines sit at the wrong indent, like the second line of a `run_tool(...)` call. Running the project's formatter over these files would rewrite them, so every real edit drags unrelated reflow along.

I want this file, and the other test files in the same state, to match the formatter's output exactly, with no change to what any test checks.

The host tool test file builds command lines by concatenation and checks the output text. Its layout is inconsistent. The one-line `plugin()` helper, which quotes `VLT650_SO`, is spread over four lines. Several `run_tool(...)` calls wrap early, and their continuation lines are aligned to the wrong column. In the render-with-named-values test, the `" --block 100"` continuation is indented less than the opening argument. Elsewhere the pattern is reversed: table rows in `FailuresAreReportedWithTheirReason`, two `run_tool` calls, and the "truncated: its header promises 9600 frames" check run past the width the rest of the file keeps to. The file as a whole does not agree with itself about the column limit.

The cause is probably that parts were written or edited by hand at a narrower width, and other parts were added later without the formatter being run. The other test files show the same split. The view-host automation list, the `EffectSwitchFollowsBothParameterAndHostBypass` case loop, the DPI `INSTANTIATE_TEST_SUITE_P` value lists and the AAX effect fixtures are each wrapped to a different width. The DPI scale test also indents `protected:` and puts one space before trailing comments, which is not the layout the formatter produces.

I will not fix these line by hand. I will run the formatter over each affected file and accept its output. Hand reflow would just produce a third style, and the point is that a later format run changes nothing. The cost is that some lines get longer and a few tables lose their hand-aligned columns. In exchange, future diffs show only real changes.

The most important constraint is that nothing semantic moves. The string literals the tests search for must stay whole. Examples are "rendered: 9600 frames, 1 channels, 48000 Hz, 96 blocks", "Thresh=nan: values are host values in the range 0..1" and "--program 99: this plug-in has programs 0..8". The formatter breaks between tokens, not inside literals, so these stay greppable and unchanged. The shell setup string in `AFailedWriteKeepsThePreviousFile`, "ulimit -f 64; trap '' XFSZ; ", must keep its quoting and trailing space exactly, because `run_tool` pastes it straight into a shell command. The same goes for the `'` quoting around paths built from `dir.file(...)`. Table entries only change where they wrap, not their order or values. The expected exit statuses 1 and 2 and the count of 7 `audioMasterAutomate` calls stay as they are.

Nothing outside the tests needs to change. The plugin, the host tool and the test helpers such as `TempDir`, `count_of` and `write_float_wav` keep their behaviour. If the formatter configuration does not already express the wider limit these files are moving toward, it needs a look. I expect it already does, since the other test files are settling on the same width.

For verification, no test should need new assertions, because the behaviour is meant to stay the same. The existing suite should pass with the same set of tests as before. Running the formatter a second time over all of the touched files should then report no changes. That is the check that the inconsistency is gone rather than moved somewhere else.